During the pause of interactive thinning, Pencil and Eraser strokes on the skeleton cannot be taken back. A slip with a touch-up tool stays unless you cancel the whole conversion. Each touch-up stroke should be its own Undo step that gives the skeleton back exactly, and Redo should bring it back. The image itself must not change and must not count as modified. A kept stroke should still be traced when Done is pressed, and Undo should afterwards take back the conversion as before. This must hold for one-bit images, one-bit images with a selection, and gray images.

Today a stroke during the thinning pause skips Undo entirely. StartEdit returns early when Thinning() is true, without calling RecordUndo. ContinueStroke paints even without pixelUndoPending when thinning. KeepRows returns at once during thinning, so no rows are kept. The design note says this is deliberate, so that the conversion's or a Thin More's step stays. EditState allows only kUndoThinMore to be undone during the pause. A mistaken stroke is permanent within the pause.

I want each stroke to record its own Undo step, as on a normal image. StartEdit will call RecordUndo during thinning too, but it will not drop the selection, because the selection is the conversion area. ContinueStroke will then require pixelUndoPending as usual. KeepRows needs a skeleton branch. The skeleton lives in the working bitmap, and for a one-bit image the backup plane holds the image, not the skeleton. So the usual one-bit shortcut of keeping only a span would restore the wrong pixels. Instead I copy WorkRow rows with RowBytes() as the row length, the same way gray samples are copied. ExchangePixelUndo gets a Thinning branch that swaps the kept rows with the working bitmap. I could reuse the one-bit path, but it reads the backup plane, which would put the image's pixels into the skeleton.

RecordUndo currently sets pixelModified for a stroke. During thinning it must not, because the image is untouched. EditState must enable Undo for a pencil, eraser or line step while pixelUndoPending holds, alongside Thin More. The one-step-replaces-the-last rule means a stroke replaces a Thin More's step. That is fine, but EndPause then has to treat any pause step as needing to become kUndoConvert, not only Thin More. It must also drop the stroke's kept rows (DropSkeletonEditUndo) while Thinning() still reports true. Otherwise a later Undo could swap skeleton rows into the image or its samples.

Edge cases: undoing and redoing repeatedly must alternate exactly, which a swap guarantees. The current tool should not change as a side effect of Undo. ExchangePixelUndo should refuse if the kept rowBytes do not match gImage->rowBytes or the rows run past the height, instead of corrupting memory. A gray image made black and white also paints into gWorkBits, so the skeleton branch must not consult the store. The window must actually display the skeleton in place of the image in all three cases, so strokes are visible.

The test replaces the old single-case one with a loop over one-bit, one-bit with a Marquee selection, and a gray PGM cross. It checks that the window shows the skeleton by sampling the canvas: row 30 of the bar is gone and a middle row is black. It draws a Pencil stroke and expects kUndoPencil with pixelModified still clear. It then erases the stroke's middle and expects the menu to say "Undo Eraser". Undo must give the pencil bits back exactly, the menu must then say "Redo Eraser", and Redo must give the erased bits back. The backup plane must be untouched throughout.

After Done, the test checks that a path runs along row 60 and that Undo reads "Undo Convert". pixelModified must be clear, and the selection must be kept only where there was one. The bits of the one-bit image without a selection must match the original, and the gray sample rows must match byte for byte.